The same HTTP 404 reply text is written out twice, once in the player and once in the stream server, and the player also keeps its own 200 stream header. If one copy gets edited and the other does not, the two paths can answer a refused stream request differently. The canned HTTP responses should live in one place next to the HTTP request handling, so every path sends the same bytes.

Today Player keeps two file-local constants in its anonymous namespace. kStreamHeader is the HTTP/1.0 200 header with a video/mp2t content type, and kNotFound is a 404 with a text/plain body and a hard-coded Content-Length of 10. StreamServer has a byte-identical kNotFound of its own. Player sends the 404 from serveStream when no session is available. StreamServer sends it when parseRequestLine fails, when the method is not GET, or when the target is not /dboxstream. Because the length is hand-counted, any edit to one copy can drift from the other, or from the body itself.

I am moving both strings into HttpRequest as kNotFound and kStreamHeader. StreamServer already calls HttpRequest::parseRequestLine, so that is where the wire format belongs. Player then needs to include server/HttpRequest.h. I could have put the strings in NetUtil, but that would mix protocol text into socket helpers. The bytes must not change. The comment in pump says the box reads the header in one read and drops the rest of that read, so the header still has to go out alone before any stream data. A test should assert that both constants equal the current literals exactly, and that the 404's Content-Length matches its body length.